Other sketch editing code needs to know where two straight segments of the network meet and needs a link's full path of points (A node, shape points, B node). Today the only code that works these out is private to the link-intersection action, so any new caller would have to copy it and risk the copies drifting apart. I want both computations available to the rest of the editing code, with their behaviour unchanged: exact decision of whether segments meet, a point rounded halves to even, and nothing for parallel or off-plane results. The link-intersection action must behave exactly as before.

Right now the link-intersection file keeps its geometry in an anonymous namespace. A local TXY struct holds two int32 coordinates and a defaulted equality. Polyline builds a link's points from AEnd, each ShapePoints entry in order, then BEnd. Crossing takes two segments and decides exactly, using 64-bit Orientation values, whether they meet. Only then does it compute the point in doubles, round it with nearbyint, and drop it if it lies past kCoordinateLimit or outside the first segment's range on either axis. LinkIntersectAction calls both for every candidate link. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

The need is simply to reach these two helpers from elsewhere. Copying them would be the quick route, but Crossing has subtle choices that a copy could easily get wrong: the sign products use <= 0, so touching at an end point counts; den == 0 rejects parallel and collinear-overlap cases; the limit check runs before the narrowing cast; the Within check runs after rounding. One definition is the better outcome. I'll name them SegmentCrossing and LinkPolyline, because bare names like Crossing and Polyline would be too vague once they are visible across the edit code. Their declarations go in this module's header, next to the other link operations. That header then needs to include optional and vector.

For the point type I'll use TPolyPoint from model/PolygonList.h rather than export a second two-int struct. That way callers that already deal in polygon points need no conversion. Inside the file I'll keep the name TXY as an alias of TPolyPoint, so Orientation, Within and the loop in LinkIntersectAction read the same as before. The loop compares a1 == b1 and so on, so TPolyPoint has to support equality. It probably does, but I still need to check that it compares both x and y. Orientation and Within can stay in the anonymous namespace, since only this translation unit calls them. The two public functions move below the namespace's closing brace, and the bodies stay as they are.

The header comment should state the contract plainly, because callers now depend on it. Segments that touch at an end point do count. LinkIntersectAction skips pairs that share a vertex itself, before it ever calls SegmentCrossing, and that stays so. Parallel segments give nullopt, including collinear ones that overlap, since there is no single point to return. A point beyond the plane gives nullopt, and rounding is halves to even under the default rounding mode. A new caller that wants only proper crossings has to do its own vertex filtering, as the action does.

Two edge cases are worth keeping in mind. The rounded point can land just outside the second segment's box, because only the first segment's range is checked. LinkPolyline dereferences AEnd and BEnd without any check, so callers must pass a link whose two ends are set. I'll note that in the declaration comment by saying the polyline is of a link with both ends.

For tests I want SegmentCrossing pinned on five cases. A plain X crossing should return its midpoint. A T-touch at an end point should return that end point. Parallel segments and collinear overlapping segments should both give nullopt. A crossing at an exact half coordinate should round to even. LinkPolyline should return A, the shape points in order, then B. The existing LinkIntersectAction tests should pass untouched, which confirms the refactor changed no behaviour.